The menu, accelerator and toolbar filters each carry their own copy of the same stream-record logic: an "unfiltered" flag, writing -1 or the item count followed by the items, and, on reading, emptying the filter, checking the count against what the stream has left, and setting the flag. The three copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want that shared behaviour to live in one place so all three filters read and write their records identically, with no change to the stream format.

Today TMenuFilter, TAccelFilter and TToolbarFilter each derive straight from kxobject::TKxCollection and each declare a private bool Unfiltered = true with matching IsUnfiltered and SetUnfiltered. Each Write emits -1 when unfiltered, or otherwise the count and every item through ItemAt or DefAt. Each Read begins with FreeAll, sets Unfiltered to true, calls the free function ReadFilterCount with its own minimum item size, returns if the count is negative, and only then clears the flag. The only real differences between them are the item type, its minimum size and how one item is read and written, so the duplication is pure boilerplate.

I'll introduce TFilterCollection between TKxCollection and the three filters. It holds the protected Unfiltered flag and its accessors, a virtual Write that emits -1 or the count and then loops over a pure virtual WriteItem, and a protected ReadCount that absorbs ReadFilterCount. ReadCount does the FreeAll and the flag handling itself: it sets Unfiltered to true before reading, answers -1 on a bad status or a count that is below -1 or too large for the remaining bytes (marking the stream failed in the latter case), and sets Unfiltered to count < 0 only on success. Callers can then drop their early return, because a negative count simply skips the item loop. A hook per item is a better fit than a templated base, since the collections already work through void* and virtual FreeItem. Each filter gets a private one-line WriteItem override.

The one spot needing care is TMenuFilter::ReadNested: its depth guard returns before ReadCount, so it must keep its own FreeAll there. The menu copy constructor can no longer put Unfiltered in its initialiser list because it is now a base member, so it assigns it in the body, and I'm constructing with (10, 10) rather than copying the other's Limit, which matches how the accel and toolbar copy constructors already start from the default constructor. The toolbar and accelerator headers will need to include the menu filter header to see the base. ReadFilterCount disappears from that header, so any remaining callers elsewhere still need a look.

A test should round-trip each filter in three cases: unfiltered, which writes -1 and reads back unfiltered and empty; filtered with no items, which writes 0 and must read back filtered rather than unfiltered; and filtered with items. It should also check that a count too large for the stream leaves the filter empty and unfiltered with the stream in error, that reading into an already populated filter clears it first, and that a menu nested past kMaxFilterDepth comes back empty with the stream failed.